The capture test's experience-readout check stores the captured image under one named slot but recognizes it with the capture region hard-coded as index 1, so the two can drift apart. It should use one shared index for both, and deliberately handle a capture buffer that could not be sized.

Right now ReadExpRegion sizes a fresh CaptureBuffer from settings_.captureRegions and calls StoreInSlot with kRecognitionSlot. It then calls RecognizeExpReadout with captureRegions[1]. The slot and the region index should always match, because the recognizer scans the slot tied to that region. Nothing in the code ties them together, while the benchmark now uses qv::kExpCaptureIndex for both the slot and the region. I will switch the store and the region lookup to the project-wide experience capture index that the other callers now use, so a single constant names the experience region everywhere.

UpdateCaptureBufferSize now reports success as a bool, probably marked nodiscard. FormMain logs a failure, and the benchmark skips on one. In this test helper a failure needs no handling: per the comment I am adding, an extent no buffer can hold leaves the buffer empty, and the scan then reads nothing. So I will discard the result explicitly, with that comment. A test should pin down that a rendered strip stored through ReadExpRegion is read back as the expected value. It should also check that an oversized region yields a no-reading result rather than a crash. How CaptureResultText renders that case still needs a look.